There is no way to check a drive against an image file on its own. Today the comparison happens only as part of writing. Users want a standalone `verify DEVICE IMAGE` CLI command that accepts RAW, HDF or HDF256 images and a start sector. It should report the SHA-256 of the drive's sectors it read, and name the first sector that differs. This lets someone confirm a card matches an image without rewriting it.

Right now `verify_written` runs only after a write. It plans the span with `plan_write`, reads the device back and fails on the first sector that differs from the source. It takes the sector count from the write it follows, so a standalone command has no way to know that count beforehand. I'll add `image_sectors`, which returns `plan_write`'s sector count or its error. The command then passes that as `sectors_written`, after capping it by `--count`. For the hash, the `DataTap`/`HashingTap` pair already hashes bytes as they pass during copies, but it lives in the copy header. I'll move it into this header so imaging can use it. `verify_written` gets an optional `DataTap* device_bytes`, defaulting to null so existing callers stay unchanged. Each chunk goes to it only after it matches, so no second read pass is needed.

The copy header then drops its sha256 include and relies on this one. Its users still need a compile check. The new command also needs its option table and its entry in the top-level table.

A test should read 600 sectors from sector 10 as raw and as hdf, and then check three things:
- `verify` prints "600 sectors verified." with the data hash equal to SHA-256 of those device bytes.
- After corrupting sectors 343 and 510, it exits 1 and names sector 343 only.
- It prints nothing on stdout in that failing case.